Window sizes and the event list's height are saved through a generic bytes-by-key setting. Every caller types its own key string, and the height is squeezed through a byte array. Callers should ask for a named window's geometry and for the event list height as an integer, so nobody repeats or mistypes a key.

Today Settings exposes bytes(key) and setBytes(key, value), and the header describes them as window geometry and splitter states, by name. MainWindow::restoreWindowPlaces passes literal keys such as "window/geometry", "classEditor/geometry" and "window/eventListHeight". It reads the height by calling toInt on the stored byte array. Each caller has to know the keys, and a typo would silently read nothing. I am replacing this with an enum of remembered windows (Main, ClassEditor, ClassAssignment) plus geometry and setGeometry, and a separate int-valued eventListHeight pair that returns 0 when nothing is stored.

I keep the same key strings inside the implementation, mapping each enum value to its old key. That way existing user settings keep working and no migration is needed; ClassAssignment gets "classAssignment/geometry". The height is now written as an int rather than through setBytes. I should check that QVariant's toInt still reads older stored values; probably it does for numeric strings, but that needs confirming. Every caller of bytes/setBytes, including wherever the class assignment window saves its place, must move to the new calls. A test should round-trip each window's geometry under its own key. It should also check that the height reads 0 when unset and returns a stored positive value.